The file-reading helpers can only return a slice of bytes or a single line. There is no way to get a whole small file's content in one call. Callers need a capped whole-file read that refuses large or non-regular files up front, before any allocation, and never returns a truncated result.

Today the header offers ReadFileBytesAsText for a byte range and ReadTextFileLine for one line, both bounded by kMaxFileBytesCount. A caller that wants the full content has no good option. Reading a range would cut the file silently, and a plain whole-file read could allocate whatever size the file claims. I add a whole-file read that takes a caller-chosen maxBytes and returns an optional string, which is empty when the file is too large, is not a regular file, or cannot be read. It is an optional and not an empty string as in the other helpers because an empty file is a valid result that callers must be able to tell apart from a failure.

In the implementation I open the file with OpenRegularFileForReading and fstat it. I reject it if st_size exceeds maxBytes. I allocate size+1 bytes so that a file which grows while being read is either read to its end within the limit or refused, never cut. Reads retry on EINTR.

The tests should cover:
- binary content including NUL and 0xFF;
- a limit exactly equal to the size, and a limit one byte below it;
- an empty file with a limit of 0;
- a missing path;
- a directory;
- /dev/zero.